The rolling names on the draw screen update ten times a second, and every tick costs too much. The text is joined, then split again, and every line is measured anew even though the same titles keep coming back. Stopping a round also queries the winners once per title. The roll should stay smooth with large candidate lists.

Today tmrPreviewTimer builds one string of the picks joined by CR LF and hands it to MultiLineLabel::setText. relayout then normalizes and splits that string back into lineList. It measures every line with horizontalAdvance, which shapes the text each time. So on each tick we pay for a join, a split and full shaping of titles the label has very likely measured before. I'll give the label a way to take the lines directly. The full text becomes lazy: text() joins the lines, each followed by CR LF, only when someone asks. I'll split the measuring out of relayout so both setters share it. An empty list must still leave one empty line, as an empty setText does, and the early return must not confuse a setText text with a setLines list.

Widths go into a cache keyed by the line string. The cache is only valid for one font, so a FontChange event must clear it before measuring again. It is also cleared whenever it grows past a limit, so it cannot grow forever. ShowWinners should switch to setLines too. RecordPicks should fetch all winner ids for the prize in one query grouped by title, instead of calling WinnerIds per title. Tests should pin that text() after setLines matches what setText produced, that an empty list gives one line, and that widths change after a font change.